After an installer is opened, or after a description is stored, the mod and plugin description memos show the stored, escaped form instead of what the author typed. "&" becomes "&#38;", "<b>" becomes "&#60;b&#62;", and with the line-break replacement setting on, each line break shows as "&#13;&#10;" before a new line. Each round of editing can escape the text again. The memos should show descriptions as typed, and storing what the memo shows should change nothing. Otherwise authors see confusing text and their saved descriptions drift.

Today the two normalisations, normaliseModDescription and normalisePluginDescription, write "&", "<" and ">" as "&#38;", "&#60;" and "&#62;". While bReplaceRN is on, the plugin one also writes each CR LF as "&#13;&#10;" followed by a line feed. Every other reference, such as "&#169;" or "&amp;", is kept as typed. The memos then show that stored string. So a plain "Fish & chips" comes back with a reference in it, and storing that text again puts "&#38;" in the project.

The obvious tool already in the code is Escaping::decodeReferences, but it is the wrong inverse. It decodes every reference, so "&#169;" typed on purpose would show as "©", and the next store would drop the reference the author wrote. I want a display function for each description kind that undoes only what the normalisation writes. It turns "&#38;", "&#60;" and "&#62;" back into their characters and, with bReplaceRN, turns the line-break pair plus its following line feed back into CR LF. Everything else stays as it is. The scan has to run once from the left, so that "&#38;amp;" becomes "&amp;" and not "&". A decoded ampersand must never join the next characters into a fresh reference.

Some inputs cannot round-trip exactly. A typed "&#38;" is stored just like a typed "&", so it comes back as "&". I accept that and document it in the header comment. What must hold everywhere is stability: storing the shown text again gives the same stored text. The line-break references behave differently in the two modes. With bReplaceRN off, "A&#13;&#10;\r\nB" must show unchanged. With it on, the pair and its break collapse to one CR LF. The test comment also records that bReplaceRN drops a reference pair that no line break follows, so "a&#13;&#10;b" is expected to show as "ab". Other edge cases to cover are broken references ("&#12x", "&;", "&#0;", a trailing "&#12"), an ampersand right before a character reference, non-ASCII and quotes, and the empty string.

The memo-filling code has to call the new functions when a step, group or plugin is shown. That wiring lives outside this test file and still needs a look. I add a session test that opens a written installer in both modes. It checks the memos show the typed text while the project keeps the written form.

In this test file, one data-driven case runs each entry with bReplaceRN off and on. It checks that showing the stored text gives the expected text and that normalising the shown text reproduces the stored one. The mod variant is checked only when replaceRN is false, since mod descriptions have no line-break replacement.

Hand-picked rows can miss interactions, so I also add an exhaustive check. It builds every text of up to four pieces from a small set of fragments that make references: "&", "#", digits, ";", "<", ">", CR LF, "x", "&#38;" and the line-break references. In both modes, each text must come back as typed unless it contains one of the written references ("&#13;&#10;" counts only with bReplaceRN). Every text must be stable. std::any_of does the containment test, so the file needs <algorithm>.